Unpacking a stored RAR set (made with rar -m0, RAR 5.0) through the headless extraction always goes through the unRAR library, and that is slow for sets that hold data without compression. Stored sets should be copied straight out of their volumes. The member lines, the error log, the progress lines and the volume waiting must stay exactly as they are today. When a set cannot be handled that way, the library should take over without repeating any line already given. Callers also need a way to force the library path for every set, so the two can be compared.

Today extractSetHeadless finds the first volume and builds a TUnRAR. It then wires the library callbacks inline. onError writes a "FAILED name: code - text" line and the error block. onRefused writes the "REFUSED" line. onExtracted writes "OK", and onAlreadyPresent writes "PRESENT". When a progress stream is given, onProgress is a mutable lambda that captures lastFile and lastStep by value and prints a line per tenth of each member. The first FAILED or REFUSED line also becomes outcome.problem. None of this works without the library, so a stored set pays the library's full per-byte cost even though its data is plain bytes inside the volumes.

I want a copy path for stored sets, and its output has to match the library's. The front ends parse the out lines and show the err log. So I'm lifting the line-writing out of the callbacks into local lambdas in the function: failed, refused, extracted, present, progressLine and missingVolume. The library callbacks and the new stored-set events then call the same lambdas. For progressLine, lastFile and lastStep become locals captured by reference instead of copies inside a mutable lambda, so both paths share one progress state. refused now takes the archive name as a parameter, because the copy path reports the volume itself and has no TUnRAR to ask.

The new parameter is TStoredSets, defaulting to Copy, with ThroughLibrary for the benchmark and any caller that wants the old way. With Copy, I read the first volume with TStoredRarSet::readFirstVolume. If why() is empty I run set.extract with the events and waitForVolume. If the outcome says done, I wipe the password and write the ABORTED line when there is one. I finish the log with "*** Finished" or "*** ABORTED", fill ok and files, and return. Nothing reaches the library in that case. If the set is not stored, why() explains why and I fall straight through to the library.

The awkward case is a set that starts as stored but is handed back partway, with done false. The copy path may already have written lines for some members, and the library will then walk the set from the start and report them again. I keep r.reported as a list. The onError, onRefused, onExtracted and onAlreadyPresent callbacks ask reportedBefore(name), which removes a match and returns true, so each duplicate is swallowed once. For onError and onRefused I check only when the file name is not empty, so errors about the whole archive still reach the log. Probably one suppression per report is right; a member named twice in a set would still get its second line.

The member checks themselves should not fork. In TUnRAR::processMember, path checking, folder preparation, "a file is in the way of the folder" and "file exists, not overwritten" move behind memberTarget, folderInTheWay and fileInTheWay. That way the stored copier can refuse on the same terms with the same reasons. The header gains the enum and the defaulted parameter, so existing callers build unchanged and get the copy path.

Tests should pin several things. First, that a stored multi-volume set gives the same out lines and outcome with Copy as with ThroughLibrary, including PRESENT on a second run and REFUSED for a file in the way. Second, that a missing volume logs "*** Missing volume:" through waitForVolume. Third, that a set handed back to the library prints no member twice. Fourth, that a compressed set still goes to the library unchanged. The benchmark gets a 512 MiB set of 64 MiB volumes that is unpacked both ways and timed for each.